The drawing code repeats the same six-line Cairo routine wherever a shape gets a two-colour linear gradient: create the pattern, add two stops, set the source, fill, destroy. The volcano, palm bark, sea, grass, portrait sky, hair, moustache and hut shade all do it this way. The same is true of the little four-pointed glint on the star and the glasses. These copies are tedious to read and easy to get subtly wrong. I want each of these effects written once and used from every drawing, with the pictures coming out as they do today.

Right now each gradient site builds its own cairo_pattern_t with cairo_pattern_create_linear, adds stops at 0 and 1, then calls cairo_fill_preserve, plain cairo_fill or cairo_paint and destroys the pattern. In this file drawVolcano uses rgba stops for the warm light fading to zero alpha. drawPalm uses rgb stops for the bark, and it keeps the path so strokeOutline can follow. Elsewhere the sea uses cairo_paint, and the hair and hut shade use cairo_fill, which consumes the path. The glint in drawStarFrame and the lens sparkle in drawGlasses each draw two crossing strokes, set colour and width, and stroke.

I'll put two shared helpers next to drawCoconut and drawWaveLine and declare them in the header. fillLinear takes the two endpoints and two Colors and always adds rgba stops. Colours without an explicit alpha should then behave like the old rgb stops, though I still need to confirm that Color's alpha defaults to 1. The helper fills with cairo_fill_preserve, so the path stays. That suits the common case, fill then outline, as in the palm and moustache, and it lets the volcano go straight on to cairo_clip. The sites that used cairo_fill or cairo_paint therefore need a cairo_new_path afterwards. The sea also needs an explicit 800×600 rectangle so the fill covers what the paint did. I prefer one preserving variant plus an explicit clear over two variants of the helper.

drawSparkle moves to the horizontal and vertical arms, sets the colour and width, and strokes. I'm also setting a round line cap. The old inline copies never set a cap, so they drew with whatever cap was current on the context. Unless something else already set a round cap there, the glint ends will probably look slightly different. That is a small visual change to accept, not something that stays the same. The glasses caller still needs sx, sy and s afterwards for drawSoftGlow, so it keeps those locals.

Edge cases: the hut shade previously set the pattern before building the rectangle. Now the rectangle comes first, then the fill, then the path is cleared before the window ellipse. I'll drop the redundant cairo_scale(cr, 1, 1) in drawIsland while I'm there. The duplicated caption Lettering setup goes to a shared captionLettering(size) as well. A useful test renders each affected picture before and after and compares pixels, allowing for differences at the sparkle ends. It should also check that no stray path survives into the following drawing, for example the wave lines after the sea.